FILETIME conversion logic is copied by hand across many files. Each copy has its own epoch offset, tick rate and high/low word packing, and some copies differ in type and form. This invites drift and subtle mistakes. One shared, consistent definition of these conversions is wanted, used everywhere.

In this file, FileTimeFrom turns a struct timespec into a FILETIME. It adds 11644473600 seconds to tv_sec, multiplies by ten million, adds tv_nsec/100, and splits the 64-bit count into dwLowDateTime and dwHighDateTime. The same offset, rate or word packing is written out again in the time-zone code, the envelope-time code, the scan timestamp code, the maildir naming, the IMAP upload code and SetFileTime. Some copies store the offset as seconds, some as ticks, some as days, and they use different signedness. A single header, platform/file_time.h, will hold kSecondsFrom1601To1970, kUnixEpochTicks, kTicksPerSecond, TicksOf and FileTimeOfTicks. I prefer that over keeping local helpers, because a local helper in each file would just copy the duplication in a new form.

Here FileTimeFrom becomes a single expression with the same result. Every other caller switches to the shared names and drops its local constants. Where a caller works in signed arithmetic, I cast to int64_t explicitly so that pre-1970 and negative cases keep their current behaviour. A test should pin the 1970 epoch to 116444736000000000 ticks and round-trip a value whose high word is nonzero through FileTimeOfTicks and TicksOf.